When a backup or restore on the progress/result page fails, the user sees only that it failed, with no word on why or what to do. The same goes for the "N apps failed" warning. Modern iPhones (iOS 16.1 and later) ask for the passcode at the start of every backup, and nothing on the page tells the user to unlock and enter it, so the backup looks stuck. A running backup also cannot be stopped. The user should get a short, plain explanation of what happened and what to do, a passcode hint while a backup waits, and a way to cancel a backup.

Today the page's header declares the slots and helpers for the prepare, progress and result sections: `ShowSections`, `ShowWarning`, `Adopt`, and the `m_bMarkerWritten` flag. On a result it shows success or failure and a count of failed apps. The thread already knows more, because in the other files it exposes `FailureCause()` and `AppsFailureCause()` as a `structFailureCause`. The page just never turns that into text. So I include `CFailureCause.h` and add a static `CauseText` that maps a cause to one or two sentences. The tool's output gets cut to a sane length and the label stays `Qt::PlainText`, so stray markup in that output does not render. A missing tool should point to libimobiledevice-utils. A `None` cause gives an empty string.

I make `CauseText` and `AsksPasscodeForBackup` static so a test can call them without a thread or device. The version check parses with `QVersionNumber` and needs 16.1 or later, so "16.0.3", "9.3" and "" come out false and "16.1" and "17.5.1" come out true. I compute it once when the backup starts, from a `CDeviceTable` snapshot matched on the operation's UDID, and keep it in `m_bAsksPasscode`. `ShowProgressHints` runs when the page enters Progress. It shows the passcode line and the cancel button, and hides the button for restores, since stopping a restore half-way leaves the device half restored.

`ShowFailureCause` reads the cause from the sending thread. When the marker could not be written and the thread reports no cause, it falls back to FolderNotWritable. Tests should check the length cut and plain text, a non-empty text for blank tool output, the passcode version boundaries, and that cancel ends a backup and retry runs again.